The main window still cannot really talk to a controller. Closing the link does nothing, and the Take Reading and Advanced Reading Setup pages are empty placeholders. The window needs a real serial link that opens and closes cleanly and shows OFFLINE when closed. It also needs readings that can be taken, including unattended from the command line. Scheduled readings come later. Until then, saving a reading setup must tell the user plainly that no task could be scheduled, and must save the setup with its automatic reading off.

This file holds empty hooks that later parts of the program fill in. Right now `SetOfflineMode` sets `offlineMode` and switches `activeSystems` between `systems` and `liveSystems`. `CloseCommLink` does nothing. `PanelScheduleEnter` is empty, and the take-reading and advanced-setup panels only call `EnterPanelPage` with ids 1 and 5. The link and reading code now gets its own files, so these bodies have to leave here, or there would be two definitions of each member. Before removing them I still need to confirm that the new link code keeps the offline-mode and `activeSystems` selection, and that the new reading code enters its pages with the same ids.

The reading setup page calls into the scheduler through `ScheduleReadingTask` and `GetScheduledTaskTriggerText`, and the scheduler is not built yet. One option is to have these stubs return success silently. That would tell the user a nightly reading is set when nothing will ever run it. Instead, `ScheduleReadingTask` shows the scheduler-failure warning through `ShowMessageBox` and returns 1. The caller should then store the setup with its automatic reading off, as the file comment says; I still need to check the caller does that. `GetScheduledTaskTriggerText` also returns 1, so no trigger text appears. `ScheduleReadingTask` needs `platform/ui/Dialogs.h` included here.

The message box is modal, so tests and unattended runs must route it through the dialog seam rather than block. Tests should pin down several things. OpenCommLink opens at the configured speed and refuses a second link. CloseCommLink clears `commThread` and `comPortHandle`, restores the port speed and sets OFFLINE. An unattended reading against the emulator produces its reading file and log. Saving a setup that asks for scheduling raises the warning and leaves scheduling off.